When a ledger line is written and COAPosting then moves the account's balance by a different amount, as cash memos do with gross against net, the books check reports a breach. Deleting the document also leaves the balance wrong. I want such differences kept per document, so checks accept them and deletion undoes exactly what was posted.

Today GLInsert writes the line and nothing more. COAPosting moves Chart_Of_Accounts by whatever amount the caller passes, with no link back to the line. GLDelete calls deleteLedgerLines, which reverses each account by the sum of the document's debit minus credit. When the chart moved by another amount, that reversal leaves a residue. The checker worked around this by recomputing cash memo gross against ledger amounts in cashMemoDifferences. That only covers one document type and guesses after the fact.

Instead, I'll have the general ledger object remember the line GLInsert just wrote, holding its account and net (debit minus credit) in an optional member. COAPosting takes that line and clears it so it cannot be reused. If the account matches, the amounts differ by sameAmount, and DocumentNo is non-blank, it records the difference in a new Chart_Difference table. The balance move and this record share one WriteUnit. GLDelete switches to takeBackDocument, which probably reverses by the recorded chart amount and removes the records; that still needs a look. Tests should cover these cases:
- Posting 110 against a 100 line, then deleting, restores the balance.
- Equal amounts record nothing.
- A different account records nothing.
- A second COAPosting does not reuse the line.